The NF-e reader accepts documents it should refuse. It takes an infNFe of any layout version, although only 4.00 is modelled. It also takes the access key in infNFe@Id at face value: a key with a wrong check digit, or one whose state, year and month, issuer, model, series or number disagree with the document's own fields, reads without complaint. Such files should be refused with a Portuguese message that says what is wrong, while callers that must keep a key exactly as it was sent can still opt out. Separately, a protocol query's SOAP answer should yield every event it carries.

Today `ReadNfe` parses the XML, finds NFe/infNFe, strips the "NFe" prefix from the Id and keeps the rest as `d.key` without looking at it again. Nothing compares that key with `ide` or `emit`, and the `versao` attribute of infNFe is never read. So a 3.10 document, or one whose key belongs to some other invoice, comes back as an ordinary `NfeDocument`, and whatever stores or indexes by key takes the wrong value on trust.

I want two refusals. The first is on the layout version: if infNFe@versao is anything other than "4.00", throw `XmlError` saying "Versao do leiaute da NF-e nao suportada" and quoting the value found. This happens right after infNFe is located, before any field is read. The second is a key check that runs at the end, once `ide` and `emit` have been filled. It first requires the key to be well formed, then requires a valid check digit, and reports the digit it expected. After that it splits the key and compares each part with the document: cUF, two-digit year plus month of dhEmi, the issuer's CNPJ (or a CPF left-padded with zeros to 14), model, series and number. Each part is zero-padded to the key's width, so the message reads "chave 002, documento 001" rather than bare integers. The first mismatch throws, and the message names the part by its Portuguese label.

Not every caller can be this strict. The local authority side has to read a key exactly as it was sent, a bad one included, so that it can answer with a rejection. So `ReadNfe` takes a read-options argument whose key check defaults to on, and a caller can turn it off. I am not making the check a separate function that callers must remember to call. A default-on check means every existing caller becomes strict without being touched, and the header comment lists the new reasons the function can throw.

One existing test breaks for a good reason. The indented document in `ToleratesIndentationAndRefusesHostileOrMalformedXml` has a key ending in 3 that is not the right digit for its other 43 digits. I fix the fixture to end in 6 and change the assertion on `d.key` to match. The event fixtures also carry keys, but `ReadEvents` does not go through this check.

The new test builds a sample document, assigns it a proper key with `AssignKey`, writes it, and first makes sure the clean XML reads. It then derives the broken variants. It switches versao to 3.10. It bumps the last digit modulo 10, which gives a wrong check digit, and it puts an "X" in that position, which makes the key malformed. It also builds keys that carry a recomputed, valid digit but replace one part: state 33, month 04, another CNPJ, model 65, series 002, number 000001002. Each case must throw an error containing its expected fragment. The substitution helper fails loudly if its search text is missing, so a case cannot pass because its edit silently did nothing. The last step reads the state case again with the check turned off and expects no exception.

`ReadEvents` also needs to find procEventoNFe wherever it sits, for example inside soap:Envelope/Body/nfeResultMsg/retConsSitNFe. It probably looks only near the root today. The test wraps two processed events, 110110 and 110111, in such an envelope. It asserts that both come back in order, each with its own nProt from its own retEvento. It also asserts that an envelope holding only an empty retEnvEvento still throws `XmlError`.